The first window always opens at a fixed 6500 by 6500 twips, 1000 twips from the corner, whatever the screen. On a large screen that is small and off to one side. On a small one it crowds the screen. The tiled view opens at the same fixed spot.

On first start, with nothing stored, the main window should take two thirds of the available screen, centred. The tiled view should take half of it, right of the middle. A damaged stored size, too small or larger than the desktop, should open exactly as a first start would. Valid stored sizes must stay untouched.

Today a missing size reads back as the old defaults of 1000, 1000, 6500, 6500 twips, and the window opens there. Damaged sizes are only clamped. The existing test checks that a negative width comes out at least 3100 twips and a height at least 2000. It also checks that 9e9 or 400000 comes down to what the primary screen holds. So a broken settings file produces a window that is barely usable or screen-filling, and its size depends on which bound got hit.

The wanted behaviour is a single decision, taken once after loading. Is the stored main geometry believable? If it is, keep it to the last twip. If it is not, replace it with a share of the available screen: a sixth in from each side and two thirds across for the main window. The tiled view gets a third in, a quarter down, and half the screen. I want this as a static step on Session that takes the state, the screen rect, the desktop rect and the least main size. Then the arithmetic can be tested without a window manager, with a made-up screen offset to the right of another and a panel at the top.

"Nothing stored" is not visible after loading, because settings hand back the old defaults. So I treat geometry exactly equal to 1000, 1000, 6500, 6500 as nothing stored. A user who happened to leave the window there gets the new size, which is harmless. Tests that rely on the 6500-square arithmetic will need a MainLeft of 1005 stored so the window counts as moved. "Damaged" means below the least size or beyond the desktop's extent in twips. For the tiled view the least is 2000 by 2000. If the screen or the desktop is empty, I leave everything as it is rather than divide into nothing.

The panes need care. IsaLeft and IsbLeft are absolute twips laid out for a 6500-wide window. If both still hold the defaults, I scale them by the new width over 6500 so the proportions hold. On a 1600-pixel screen that puts IsaLeft at 4925. Panes the user stored stay as they are, even on a freshly sized window, and the pane layout clamps them later. Rescaling stored values would silently move a user's divider.

The data-driven test pins down the exact pixel rectangles for two screens: the plain one and one at x 1920, y 27. Beyond that:

- Valid sizes, including a fractional left and a negative top, come through unchanged.
- Stored panes survive.
- Each edge of the bounds switches behaviour exactly at the limit. Sizes one twip under 3100 or 2000, or one over 49290 or 16200 for a 3286 by 1080 desktop, fall back. Sizes within the limits stay.

The integration test writes a raw settings file with negative sizes, a negative IsaLeft and ViewMode -1. It waits for the listing, then checks three things. The frame is two thirds of the available screen. It is centred within two pixels. Closing writes back MainWidth and PrvWidth in pixel-rounded twips.

Elsewhere, the defaults-on-close test has to compute the expected keys from the primary screen instead of fixed numbers. The stored-values test needs its moved-window marker.